The command-line tool cannot read or write a Q-ZEN module (family 71), although the communicator window already handles it. A Q-ZEN should be read and written the same way as a model 1, server records included. The saved file should keep 71 as its model code, so Q-ZEN users can manage devices from the CLI.

Today servesCommunicator only accepts families in the range from DeviceFamily::Model1 to DeviceFamily::GpsUnit, so a device reporting 71 falls outside it. When a family does pass, CliRun::identified passes it straight to m_engine->setDeviceType. I want a Q-ZEN to go through the same path as model 1. I could add QZen to the accepted families and then special-case it throughout the engine, but the communicator window already serves it by treating it as model 1. So I add QZen to the accepted families and remap the family only at the point where the engine's device type is set, through a small engineDeviceType helper. Everything else, including the form and the file's model code, keeps 71.

Other places that branch on the family probably need a check, hasVersionCheck for one, so a Q-ZEN still reaches the version check. The test runs the virtual qzen device through read and write. It pins that the read banner names Q-ZEN (family 71), that image byte 255 is 71, that the 0x350000 server-record region is not all zeros, and that the traced write includes "f6 35 03". Together these show the server records actually go out.